Diffs that the create and analyse commands write can carry a seal, but nothing lets the publisher sign them. An importer cannot check who made a diff. Writing a diff should optionally sign its seal with the publisher's key, and it should refuse plainly when a signature cannot be made.

Today WriteOptions carries only the seal flag, the base directory and the per-entry `based` marks, so WriteDiffFile has nothing to sign with. DiffBuilder::Finish appends the seal and closes the work file. I'll give WriteOptions a pointer to a DiffSigner that the caller owns and that outlives the write, defaulting to null so existing callers keep writing unsigned diffs. The header then needs diff_signature.h. A pointer is a better fit than copying the key into the options struct: the commands load the signer once, asking for its password before any comparison, and pass it through.

Signing can fail before any bytes are written. There may be no seal, or the signer's publisher or channel may not fit in a trusted comment. So I'll add WriteFault::kCannotSign, check for it early in WriteDiffFile, and give it text in WriteFaultText. Finish also refuses a signer without a sealer, as a second guard. Tests should check that a signer with the seal off fails with kCannotSign and no entry index, that a signed diff ends in a record the reader can split off, and that writes without a signer stay unchanged.